The What If window uses spin boxes for its figures, so rates, amounts, years and the month of a lump sum are typed under different rules from the main pages and do not follow the user's locale. These figures should be typed in the same fields as the main pages, with the same rules. This needs a whole-number kind of field, so that a month reads "12" and refuses "1.5" with a clear message.

Today PageBuilder keeps its own switch in widestTexts, covering Amount, Percentage and Number, and startText has one case for each of those formats. The What If dialog is going to build its own fields and size them the same way, so this table of widest texts should not stay private to PageBuilder. I'll move it beside NumericField as a free function taking the format and a Regional, and have PageBuilder::widestTexts forward to it. That leaves one place to update when a format is added. The new format is Count. Its start text is the locale's integer, with no decimals, and its widest sample is the locale form of 12000.

Every switch on the format has to cover Count, and NumericField has to treat it properly. It edits with 0 decimals. On display it refuses a value with a fraction, giving "Please enter a whole number.", and shows the integer in locale form. The entry test table needs Count rows for "12", "1.5" and "nan". The What If tests should pin down locale-correct typing on each tab.